The GPS time-stamp test fails to create its log files when the chosen path contains non-Latin characters, for example a home folder with a Chinese or Cyrillic name. The test's time log and its jump/error log should open correctly at any path the user can pick.

Today createTestFile turns each QString path into bytes with toLatin1() and hands the result to std::ofstream::open. Any character outside Latin-1 comes out as '?', so the stream tries to open a path that does not exist and fails. The header write and every later log line then go nowhere, with no error shown. This affects both gpsLog_ and jumpLog_.

QFile::encodeName converts a path into the byte form the file system expects, using the local 8-bit encoding. On a typical Linux system that is UTF-8. It is the narrowest fix: the std::ofstream members, the lock, and the open modes all stay as they are. The alternative is to switch the logs over to QFile, but that would mean reworking every place that writes to them. On Windows, narrow paths still depend on the ANSI code page, which probably needs a look. The file also needs a QFile include. A test should give createTestFile a temporary directory whose name contains non-Latin characters, then check that both files exist there and that the time log begins with gps_log::header().